When a client disconnects before the page server has finished sending a page that goes out by sendfile, the process can receive SIGPIPE and die. That takes down every other connection. A client that leaves early should end only its own connection, and the server should keep answering everyone else with the same page.

The page service tests cannot reproduce this yet because the test book has no page big enough. A connection can end mid-answer only if the answer is larger than the socket buffers. I'll add a page of about 4 MiB, /large.htm, to the book. The service test then uses a socketpair: it writes a request on one end, closes that end, and calls HandleConnection on a TNetServerThread over the other end, three times in a row. Any std::exception from the session is caught and ignored, because failing to send is that session's own business. Finally it checks that a normal request for /large.htm still returns exactly the bytes from the first fetch. Since the page is kept only where a cache is configured, the test also shows whether the kept-page path survives.

The cause is in TWinsockIntf11::SendFile. send can be given MSG_NOSIGNAL, but sendfile takes no flags, so a peer that has gone away raises SIGPIPE. I don't want to ignore SIGPIPE for the whole process, because that changes global behaviour. Instead each sending thread blocks the signal once, guarded by a thread_local flag. On EPIPE, a zero-timeout sigtimedwait consumes the pending signal and errno is set back to EPIPE, so the caller sees the same failure it gets from send. A second test resets real TCP connections mid-answer, with a tiny receive buffer, SO_LINGER set to zero, and a cache, then checks the next answer is whole.